There are at least three separate loops that read a block of bytes at a file offset with pread. They live in the held-file code, the record-store reader and the little-endian field reader. Each one handles EINTR, short reads and end of file in its own slightly different way. This means a fix made to one does not reach the others, and the subtle differences are easy to miss. I want a single shared positional-read helper in the platform layer that all of these places use. Each caller should keep its present behaviour and error reporting.

Today HeldFile has a file-local ReadFully. It loops on pread, retries on EINTR, returns -1 on any other fault and stops at end of file, so it returns the number of bytes actually read. StoreReadAt has its own loop that raises vbErrDeviceIO on a fault and vbErrInputPastEnd when pread returns 0. ReadAt in the little-endian reader has yet another loop, and it treats both a fault and end of file as vbErrInputPastEnd. That gives three copies of the same retry logic with different ways of stopping. ReadFully's contract is the most general one, since it reports "how many, or -1" and leaves the decision to the caller. So I am moving it into the platform file helpers as ReadAtMost, declared beside ReadWholeFileUpTo. It uses a 0-based offset and a void* buffer so callers need no casts.

I considered making the shared helper raise on a short read, as two of the callers do. I decided against it because HeldFile must not raise. It clears LastBytes_ or returns false instead. Each caller therefore keeps its own policy. StoreReadAt maps a negative result to vbErrDeviceIO and a short count to vbErrInputPastEnd, which preserves its fault/EOF split. ReadAt keeps raising vbErrInputPastEnd for anything other than exactly n, as it does now. Both store and field positions count from 1, so they must pass pos - 1. Getting that off by one wrong would silently shift every read.

HeldFile and the store file both need the Paths header included. The local ReadFully goes away, and TakeLastBytes and LastBytesStillThere call ReadAtMost. A test should check four things. A full read returns n. A read crossing the end of file returns the shorter count. A read at or past the end returns 0. A bad descriptor returns -1 with errno set. It should also check that StoreReadAt and ReadAt still raise the same errors as before.